The dialog-fit screen test keeps its own hand-written list of every element type's modify and show-data windows. Whenever a type is added to the element type list, or its popup menu starts offering one of those windows, the test silently skips it until someone remembers to add a line. The MACRO element's show-data window is missing today for exactly this reason. The test should cover, on every desktop, the modify and show-data window of each type whose popup menu offers it, so that no type's window can go unchecked for fitting the screen with its buttons.

Today the test walks a fixed array, kDialogs. It starts with the program's own dialogs (compiler settings, default times, the option dialogs, clocks, simulate, about, open, the one- and two-value dialogs, set name, the PERM dimension dialog). After those come entries built from two templates. ModifyWindowOf<T> and ShowDataWindowOf<T> place an element with AddElement<T> at 60,60 and open its window, and a separate MacroWindow function covers the macro's modify window. Every type is named by hand, once for each of its windows. SPLIT has a show-data entry and no modify entry, and MACRO has a modify entry and no show-data entry. Nothing ties this list to the types the program actually has.

The element type list already knows this. Each ElementRow carries its name and its popup items, so I can ask each row whether its menu offers kItemModify or kItemShowData and generate the entries from that. The shared modify-window list used by the other editor tests is moving the same way, driven by ElementRows() and the popup items, so this keeps the two consistent. I keep the fixed dialogs as a literal prefix. After it come all the modify cases in row order, then all the show-data cases. The case names become the row name plus " modify" or " show data", so the old "MACRO window" label goes away.

The element can't come from a template anymore, so I place it by name with CreateElement(row.name, main). I give every input and output plane 16 x 16, create its data, set its owner and add it to the main window's elements. I go through CreateElement rather than row.make because the other list skips rows whose make is null, and MACRO is one of them. Whether CreateElement really builds an AMacroElem for the MACRO row needs a look. The entries now capture the row, so DialogCase needs a std::function instead of a plain function pointer, and a std::string name because the name is built. The lambdas hold a reference to the row. That is only sound if ElementRows() returns a reference to a list that lives for the whole program. It probably does, but I need to confirm that before relying on it.

A freshly made macro has no outputs, so its show-data window would have nothing to show. For that case I give the macro an AMacroOutputElem port with a 16 x 16 input plane, add it to the macro's elements and register it with AddMacroOutput. Adding the port grows the macro, so I move the macro to 1200,800 first, away from the elements already placed at 60,60. Only then do I open show data slot 0.

Because the list is now a vector built at run time, the screenshot name can no longer use pointer arithmetic against the array. The loop runs by index and names each picture fit-<desktop>-<index>. The indices shift from the old ones, since the ordering and the set of cases both change. Each window stays open while the next one opens, and the test's newly-opened-window logic is left alone.

The test itself should still show, for every desktop parameter, that each opened window fits the screen with its buttons. It should now do so for every row whose popup offers modify or show data, including the macro's show-data window with a real output. It should also keep saving one picture per case.